Printing a maintenance slip from the slip window doesn't work yet. The window has no way to reach the printers or to read back what the lines grid holds as printed text. Users need to print the slip they are editing, on their own computer's printer, with that printer's saved offsets. A client must not pick up the lock tables' "Server" name in place of its own when looking up those offsets.

Today openSlipWindow builds a CDenFrame from a setup that carries the profile, the photo work folder and the slip subject, but no printer access. The lines adapter can only hand back stored lines through m_grid->storedLines, which is the data model and not the text the grid actually shows. To print, the frame needs both. I will add an extra trailing parameter to openSlipWindow that takes a print::PrinterAccess pointer and store it in setup.printers. The caller (SlipCommands, via a setter the app calls with its QtPrinterAccess) passes it in. I will also give the adapter a printedRows override. It walks m_grid->usedRows() and copies cellText for each of the SlipLines::kColumns columns into a fixed array of seven QStrings.

Taking cell text rather than re-rendering stored lines keeps the printed figures identical to what the user sees, so formatting stays in one place. The fixed array size of 7 assumes kColumns does not exceed seven, and that is worth a check. A test should pin down that printedRows returns exactly usedRows rows, including zero for an empty grid, that each cell matches cellText, and that the pointer given to openSlipWindow reaches the frame's setup. The null case, where no printers are passed, should also still open the window.